The demo design builds components by repeating, in its own helper, the whole sequence a host goes through to add a new component: install it, give it a real identifier, set the default mode, create what its default variant brings along, number it, and number its ports per symbol. Any other place that adds components has to copy the same steps and keep them in step. That sequence should be available as one library call, so the demo and hosts add components the same way.

Right now the demo's add() calls SystemFactory::createAndInstallComponent and returns null with a warning if that fails. Otherwise it calls setRealKorvanId, setDefaultComponentMode(false, true) and createParallelComponents, then setLogicalNumber(-1, nullptr). For a ComponentWithPorts it also collects the distinct symbols of the IOPort subcomponents and calls assignPorts(symbol, nullptr, 1) for each one. None of this is specific to the demo. It is what a host does for any new component, and it only lives here, which is why the demo needs componentwithports.h and ioport.h. Instead of moving the loop into some other demo helper, I'm putting it in SystemFactory as addNewComponent(status, type, parent). Its header comment covers the same steps: install, real identifier, default mode, default-variant components, any free logical number, and ports numbered 1, 2, ... per symbol.

After that, add() becomes a single call plus the same qWarning when it gets null back, and the two includes go away. The behaviour to keep is that a null result means installation failed and status says why. The later steps only log what they couldn't do and still return the component. A test should add a port-bearing module such as IO_MODULE and check three things: the ports of each symbol start at 1, a free logical number was assigned, and an uninstallable type gives null with a status message. I should also probably look for other places that copy this sequence by hand.